Today, fields that identify records, such as an ID with a distinct value on every row, lose their value index once they have more codes than the limit. Users want to name such fields so they stay indexed whatever their code count. Imports also run on one thread, so large files are slow. The passes should share their work across threads, and the resulting set must stay identical byte for byte.

ImportOptions currently has only maxCodes, default 1000, to decide indexing: a field with at most that many codes gets a value index, and anything larger loses it. An identifying field almost always exceeds that, so it is never indexed, which is exactly the field people look records up by. I will add a keys list of field names to the options. FieldPlan gets a key flag and a per-field codesMost, defaulting to 1000, so that a named key can carry a higher bound than the global setting. The alternative, raising maxCodes for everything, would index every high-cardinality field, which is not what users ask for. The index code still caps codes below the 16-bit no-code value, so even a key has a ceiling. The codebook should note when a field is a key.

For speed, a threads option selects how many threads the passes use, with 0 meaning up to 4, depending on the machine. The plan must not depend on thread count. That means code first-occurrence order and the stats gathered must merge deterministically. A test should import the same file with 1 and with several threads, compare the two sets byte for byte, and check that a named key over the limit is still indexed.